The data files hand their follow-up steps to the rest of the program as a bag of optional callbacks. These are saving the music list, keeping the music page, loading the music list and placing the window. Every caller has to wire up loose lambdas, and the loader has to check that each one is set before calling it. I want this handover to be a single object the program implements. Each step should do nothing unless it is provided, and the tests should exercise the same shape. That makes the order of steps and what a caller must supply easier to read and harder to get wrong.

Today SaveData and LoadData take a const DataFileHooks holding four std::function members: saveMusicList, keepMusicPage, loadMusicList and placeWindow. Each is guarded with an "if set" check before it is called. I plan to make the hooks a small class with virtual methods whose default bodies are empty. The loader and saver can then call the steps unconditionally, in the same order as now. The header no longer needs <functional>. The parameters become a non-const reference, since an implementer may change its own state in these calls. I prefer this to keeping std::function with defaults because the program probably already has one object that owns the list and window. Overriding methods there is cleaner than capturing `this` in four lambdas. The main window's wiring of these steps will need a look.

In the test helper, Hooks will derive from the host and override each step, the other three to count calls. placeWindow records left and top. I'll keep an `h` reference to itself so existing calls like LoadData(path, s, h2.h) stay unchanged. One test replaced the load and save lambdas to reach a real music list. Lambdas can no longer be swapped per test, so the helper will hold an optional folder, state pointer and list pointer. When a list is given, loadMusicList and saveMusicList call LoadMusicList and SaveMusicList on it. The count is kept in both cases. The FIFO test that passed an empty hooks object now passes a plain DataFileHost, which should do nothing at every step.

The tests should still pin down a few things. The steps run after the three files and in order. placeWindow gets windowPosition. A missing file never stops the music list from loading. A host with no overrides is harmless.